The PNG page output always prints a job on one thread, even though the printer interface now lets a job be split among worker threads and PDF and label output already support it. PNG output should also split across threads. The files must still appear only once the whole job succeeds, named NAME-1.png, NAME-2.png and so on in page order.

Today PngPagePrinter writes each page into a pending save file when the page ends, and EndDoc commits them all together, so a failed run leaves no files. It keeps the base NewPart, which returns null, so the run stays on one thread. I want a part to be a PngPagePrinter with the same base name, DPI, index, devMode and next page length. Its m_pages starts at firstPage - 1, so its pages get the correct numbers in their file names. The part must not commit at its own EndDoc. Otherwise one part's files could appear while another part fails, and the interface promises that nothing reaches the output before JoinParts. A m_part flag makes EndDoc skip commitFiles.

JoinParts first calls Abort on the joining printer. It then moves each part's pending save files into m_files in page order, takes m_pages from the last part, and commits everything at once. I move the commit loop into commitFiles so EndDoc and JoinParts share it. Dropping a part without joining should discard its uncommitted files, which probably relies on QSaveFile's destructor. A test should run a split job and check that the file names are contiguous and nothing appears before the join. It should also drop a part and check that no files are left.